The resolver can only give one IPv4 address for a name. That is enough for logging and reverse checks, but not for making outgoing connections. A connection needs every address a name has, IPv6 included, so it can try them in turn. The wanted lookup returns all addresses, with IPv4 first and then IPv6, each family in the order given. The hosts file should be consulted before DNS. Address text in any form the system accepts, such as "1" or "0:0::1", should stand for itself. If no answer can be had at all, the result must be reported as a failure, distinct from a name that simply has no address.

Today the forward path parses an A reply and keeps only the first address as text. AAAA answers are never asked for. The hosts parsing keeps a single address per name, and only for IPv4 lines. A connecting caller therefore can't see a host's other addresses or its IPv6 ones. I want the parser to collect every address of either family into the lookup result, keeping text as the first of them so the existing callers keep working. Separately, I want a resolve call that returns the list plus a failed flag. It should run the A and AAAA queries concurrently and put the IPv4 results before the IPv6 ones. Hosts entries must take priority. Their list has to be ordered IPv4-first as well, even when an IPv6 line comes first in the file, and names have to match without regard to case.

There are edge cases to watch. Literal address text has to be recognised in the system's short IPv4 forms and in non-canonical IPv6 forms, and returned normalised ("1" becomes "0.0.0.1", "0:0::1" becomes "::1"). A name that is missing everywhere should give an empty list that is not failed. Servers that stay silent should give an empty list that is failed, so callers can retry later rather than give up.

The test should pin several cases. A dual-stack name whose fake records list an IPv6 address ahead of the IPv4 one must still come back IPv4-first, with the two IPv6 addresses in order. An IPv6-only name and a two-A name are covered too. A hosts file with mixed-case names and an IPv6 line first must still yield its IPv4 addresses first. Both literal forms, the lost host giving an empty non-failed result, and a silent resolver with one try and a short timeout giving failed are all checked. The fake DNS records need the new dual and six hosts, added as AAAA records by family.